When a scan job finishes, the end of the job is reported before the TWAIN source has been disabled and closed. Anything that reacts to that report may find the source still open. The job should be reported finished only once the source is fully released.

Today both JVScan::FinishJob and the scan-complete branch of g_Proc_OnMsgProc set GlobalData::g_iScanState to 2 first. Only after that do they call CTwainHelper::Release and clear the initialised flag (m_twainReady, or scan->SetInitialised(false)). The recognition thread treats state 2 as its cue to report the job's end. So it can act while the source is still open, and a follow-up job or the console can then meet a TWAIN source that is half torn down. The fix is ordering: release the source and clear the flag, and set the state to 2 last. In the callback path that also means before RecognitionDrained is sent. I am not adding a lock or a new wait. State 2 is already the signal, so publishing it after teardown is enough.

g_iScanState is probably a plain global. It is worth checking that it is atomic or volatile, so the write is not reordered ahead of Release. A comment at the FinishJob site should explain the ordering so it is not undone later. A test should pin that when state 2 is observed, Release has already run and the scanner is no longer marked initialised.